The kit-loading tests check the kick pad, which mixes a 48 kHz stereo sample with a 44.1 kHz mono room sample, only at half a second. At that length its envelope stays below the point limit that the longer snare already reaches. Nothing therefore checks the capped envelope of a round robin whose mics run at different rates, or the memory count for it. The kick fixture should be long enough to reach that limit at both rates. The existing expectations for frames, length, memory and envelope shape should still hold at the new length.

Today the fixture writes kick48s.wav as 24000 frames at 48000 Hz in stereo and room44.wav as 22050 frames at 44100 Hz. Both are exactly half a second, so the round robin's length_s is 0.5. The memory expectation counts 500 envelope points for it. The snare at 96 kHz runs 288000 frames, three seconds, and is counted at 1024 points. The tick at 240 frames gets 16, and the 4800-frame shared sample gets 100. From those figures the envelope looks like roughly one point per millisecond, bounded below by 16 and above by 1024, though I should confirm that against the loader before relying on it. The cap is only reached by a single-rate sample. The case where two decoders at different rates feed one capped envelope goes untested.

I want the kick to pass the cap while keeping both samples the same exact length. Otherwise length_s stops being a clean number. One and a half seconds works. It is 72000 frames at 48000 and exactly 66150 at 44100, and 72000/48000 is exactly 1.5 in double arithmetic, so EXPECT_DOUBLE_EQ stays sound. The alternative the code invites would be adding a second mic at another rate to the snare. That means changing the kit manifest and the pad layout, which several other expectations index into. Lengthening the kick touches only numbers.

Everything derived from the kick has to move together. The frame expectations for both samples go up. length_s becomes 1.5. In the byte total, pcm_bytes(24000, 2) and pcm_bytes(22050, 1) become the longer counts, and the 500 in the points sum becomes 1024. The reference envelope is built at 48000 over 1.5 seconds from both files, with the same 2e-4 tolerance. The gain check and the snare, tick and shared expectations do not depend on the kick and stay as they are.

The test for excluded microphones uses the same fixture. There only the 48 kHz main mic of the kick is decoded, and the room mic is neither loaded nor counted. So its memory expectation must become pcm_bytes(72000, 2) plus 8 times (1024 + 16). That also shows the capped point count does not depend on which mics are included. The 16 there belongs to the empty second round robin, whose length_s stays 0.0 with 16 points, and that part is unchanged.

What the tests should pin down after this: the kick keeps the right frame counts at each native rate. Its length comes out as exactly 1.5 seconds and not a rounded value from either rate. Its envelope is held to 1024 points and still matches a reference computed over the full length from both files. The memory total counts each distinct sample once plus eight bytes per envelope point, with the capped count. The fixture also writes the corrupt file through the python script. That needs no change, but I should confirm the longer WAVs don't disturb the message count the tests expect.